The command channel's unit tests repeat checks that are kept elsewhere. One table test walks every kind of request line through a live socket. Another covers a client that has shut down its writing side. A third probes the exact 4096-byte line bound before the flood case. The per-line rules and the line bound already live with the command channel fuzz target's replayed inputs, so the suite pays twice to pin the same behaviour. I want the fixture to test only what needs a real connection: a flooding client loses its own connection, and other clients keep being served.

Today the fixture builds a CommandChannel whose handler answers NoSuchTopic for any topic other than "T", Accepted for "yes" and Refused otherwise. It also increments a `requests` counter through a captured `this`. Three tests use it. The first sends a table of lines: good, refused, unknown topic, no tab, bytes that are not UTF-8, an embedded NUL, and a second tab. It checks each answer in order, checks that a line split across two writes is answered once complete, and asserts that the handler ran five times. The second writes two requests on a raw socket, shuts down the write side and reads until end of file. The third checks a 4096-byte line against a 4097-byte one, then sends a megabyte flood while a second client stays connected.

The line bound and the per-line answers are parser behaviour. The fuzz target replays its inputs, and those inputs keep the line bound, so checking it again over a socket adds little. The same likely holds for malformed lines, bad UTF-8 and the NUL byte. Before I drop the table, though, I still need to confirm that the replayed inputs cover those, along with split lines and the half-closed client. What only a live test can show is that one misbehaving connection ends without taking the others or the channel down.

So I keep a single test and rename it AFloodEndsThatConnectionOnly. It opens the good client first and the flooder second. The flooder sends "T\t" followed by a megabyte of 'x' with no line feed. The test expects the program to close the flooder and keeps the existing comment: the refusal itself may be lost, because a client still writing when the program closes gets EPIPE. The good client then sends "T\tyes\n" and must get "ACK", and the test waits until `channel.connectionCount()` drops to one. A short comment will point readers to the fuzz target for the line bound itself.

I am dropping the separate 4096/4097 step from the flood test rather than keeping it beside the flood. Its first line got a plain NAK, and only the second was refused as too long. That exact boundary is what the replayed inputs hold, and keeping both would leave two places to update if the bound moved. Opening the good client before the flooder also makes it plain that the survivor was there throughout, not connected after the trouble.

Once the counting test is gone, nothing reads `requests`. The counter and the `this` capture go, and the handler lambda captures nothing. The half-closed test was the only user of `std::max`, so the `<algorithm>` include goes too. I also need to check whether `connectUnix`, `UniqueFd`, `waitUntil` and the socket headers are still needed. `waitUntil` still is, for the connection count, and the folder tests above probably still use the others.

What the remaining test should pin down is plain. A flooding connection is closed by the program. A second client already connected is still answered correctly afterward. The channel ends up holding exactly one connection, so the flooder's socket is released rather than leaked.